COM_AREA and PGR_AREA are shared with other processes, and any of them can shrink an area while the engine has it mapped. Today the engine reads the request words straight from its view. If the area has been cut short underneath, the simulator process crashes instead of the unit carrying on. Reads and writes of those words should notice a damaged area and give it up. The step that needed the word should then quietly do nothing, and the area should be picked up again on a later cycle, so a misbehaving peer cannot take the gauge down.

Right now every request word of COM_AREA goes through a local ReadComWord, which is a thin wrapper around ReadAreaInt32(gps.comView, offset). That is a plain byte copy out of the view, and it trusts the view to still cover the offset. The only guards are null tests of gps.comMapping, in FollowPowerSwitch and in RunNavigationCycle before it takes requests. TakeReloadRequest reads reloadRequest and clears it with WriteAreaInt32, with no check at all. TakeLegRequest reads legRequest, activeLeg and headingCoupled one after another, and it sets gps.activeLeg before it has read the third word. The file's header comment still promises only "a byte copy".

The cause is that the view can outlive the area's real size. The state header gets a new rule to go with this: the engine never touches the views itself and works only through the checked copies of area_publishing.h. Those copies release an area they find damaged, and its mapping becomes null. So I am dropping the local wrapper in favour of the checked ReadComWord and WriteComWord. Each reports success, and ReadComWord returns the value through an out-parameter.

The alternative the old code suggests is to keep checking gps.comMapping before each access, but that does not help. The mapping is non-null exactly when the danger exists, and only the copy itself can see the damage. Because the checked read also fails when the mapping is null, FollowPowerSwitch no longer needs its own null test. In TakeReloadRequest, a failed clearing write means the request is not taken and reloadCountdown stays 0. Otherwise we would start a reload while the word still asks for one. In TakeLegRequest I read all three words before changing anything. A failure partway through then leaves gps.activeLeg and the coupling untouched, where today activeLeg would be half-applied. Clamping to legCount stays as it is.

Recovery is the other half. The state gains comWanted, pgrWanted and areaRetryCycles, and ReopenMissingAreas tries again for an area that was created at install but is now missing. I call it once per navigation cycle, in RunNavigationCycle and in RunOffState's every-18th branch. Both calls come before the gps.comMapping test, so an area that comes back can publish in that same cycle. Whether the publishing code checks the mapping again after a read releases it mid-cycle still needs a look. The benchmark has to change as well. A fake non-null pointer over a local array will not pass the checked copies, so it gets a real shared area of its own name and closes it at exit.

Tests should shrink COM_AREA from a second handle while the unit runs. GaugeUpdate must not crash, comMapping must become null, and powerFailed, activeLeg and reloadCountdown must be left unchanged. A leg request whose later words fail must not move activeLeg. After the area is restored and enough navigation cycles pass, the area should be mapped and publishing again, both with the unit on and in the off state.